The soak-test source still wraps short statements at the old, narrower line width, so it doesn't match the project's wider formatting style. I want it to read as the formatter now lays it out, with no change in what it does. That keeps formatting checks and future diffs clean.

Two statements in this file are still split across lines. In `PressLikeAPlayer`, the range-for over buttons 0, 3, 5, 8, 10, 11 and 12 puts its single assignment from `Roll(100) < 10` on its own line. In `Check`, the particle-kind test that returns `fail("particle kind", kind)` does the same. Both now fit within the wider column limit the rest of the code is being reflowed to, so the formatter would join each onto one line. Other files are being reflowed the same way, probably by one formatter configuration, so I'm only aligning this file with it.

Nothing about behaviour should move. The accepted kinds stay 0, 1, 2, 3 and 99. Position checking is untouched, and so is the 10 percent press chance per button. I won't hand-edit anything the formatter wouldn't produce, or it would fight the next run. No new test is needed. The existing soak checks should pass unchanged, and a format check over the file should report it clean.